The ternary that picks a slot's sample settings in the song-file writer is wrapped with an odd alignment that breaks up a short expression. It should be reflowed to match the wider line-length formatting being applied across the project, so the code reads consistently. Behaviour must not change.

In songFileLines, each of the kSampleSlotCount slots gets its settings from slots[index] when the index is in range and the optional is set. Otherwise it falls back to SongSampleSettings{kBlankSample, 0, 0}. Right now that conditional is split over three lines, hanging under the initializer, as if the formatter were limited to a narrower column. The same kind of reflow is happening in the sequence form code, in the panFileLines call and the slotSettings ternary. So this is just a formatting pass to a longer column limit. I'll break after the equals sign and keep the whole ternary on one indented line.

The condition has to stay exactly as it is: check index < slots.size() before testing slots[index], and keep the same fallback values. That way there is no out-of-range read and nothing changes in output. No new test is needed. The existing tests of the song-file line output should still pass unchanged, including the case where slots is shorter than the slot count.